The account dialog only speaks POP3. Users whose provider offers IMAP, or who want to watch a mailbox other than the inbox, cannot set that up per profile. I want each profile to choose POP3 or IMAP and, for IMAP, name the folder to watch, with an empty folder meaning INBOX. The choice must be saved with the profile, and the standard port must follow the protocol. Editing any of these must enable Apply like every other field. The compact account window must stay small and readable, and the server label should name the protocol in use.

Today the account dialog holds the security combo and the port field directly. `Form_Load` sets `SecurityCombo` from `record.Security`, falling back to index 0 for anything above 2. It leaves `PortField` empty when `record.Port` is 0, meaning the standard port. `readPort` parses that field. `fieldsAreValid` puts focus back on it after a bad port, and `recordFromFields` copies combo and port into the record. Both widgets are wired to `enableApply`. The profile has no notion of a protocol, so everything downstream assumes POP3.

Adding a protocol combo and a folder field straight into this form is the obvious route, because the security and port widgets already live there. But the form is a small fixed tool window, and it already carries the server, user, password, reader, SMS and push fields. I'd rather gather all server connection options in their own dialog: protocol, security, port and folder. That dialog is a child of the account dialog and opens through `m_desktop.execDialog` from a new button, so tests can drive it the same way as other dialogs. The main form keeps a one-line summary of the options. The label over the server name switches between "Servername POP3" and "Servername IMAP", so the protocol stays visible without opening anything.

The account dialog still owns loading, validating and saving. On load I hand the record to the options window to fill itself, then refresh the label and summary. Filling happens before the final `Command1` disable, so the notifications it raises don't count as edits. On save, the options window writes its fields into the record. The port stays parsed in `Account`, because `readPort` already has the blank-means-zero and range rules. `readPort` therefore reads the options' port field, and the number goes into the record along with the other options. When the port is invalid, the field sits in another window and can't take focus. The options button takes focus instead, pointing the user where to go.

The options window emits one edited notification. I connect it to both the summary refresh and `enableApply`, so any change there marks the profile dirty. I also forward `Text1` changes to it, probably so it can show which server it is configuring. Because the port field leaves the main form, it has to drop out of the loop of line edits connected to `enableApply`. The security combo's direct connection goes away too, or those edits would be counted twice or would point at widgets that no longer exist here.

Elsewhere, `ProfileSettings` needs `Protocol` (0 POP3, 1 IMAP) and `Folder`, and the settings store must read and write both keys. The standard port has to depend on protocol as well as security rather than always on POP3. The mail check's port choice needs that same fix, and the actual IMAP conversation still needs a look. `m_options` is a raw pointer parented to the dialog, so Qt owns and deletes it. I'll add `class ServerOptions` as a forward declaration in the header.

Tests should pin down that editing `ProtocolCombo`, `FolderField`, `SecurityCombo` and `PortField` each enables Apply. That test uses a profile with `Protocol` set to 1, since the folder probably only matters, and may only be editable, for IMAP. A saved profile should contain `Protocol` "0" and an empty `Folder` alongside the existing keys. An invalid port must still be rejected, and the existing security and port cases must still round-trip. The text-fit check should cover the new window, so none of its labels are clipped.